Our reimplementation of GetPrivateProfileIntA disagrees with Windows on awkward numbers: prefix case, octal and binary prefixes, control characters before the digits, and values longer than Windows reads. The agreement test should cover these cases so that tools reading integer settings get the same values on every platform.

The agreement test in ProfileAgreement.ReadsOfAnAwkwardFileAgree already compares our profile reads with the Win32 calls for long string values. It does nothing to exercise integer parsing. profileIntFromText currently skips only blanks and newlines before the digits. It accepts "0x" or "0X" as the only prefix and reads the whole value however long it is. Windows behaves differently: only lower-case x, o and b switch the base, so "0X1f" reads as 0. Every control character is skipped, and the value passes through a 30-character buffer.

I'm fixing the parser in that file and making the test pin down each point. The cases are upper- and lower-case hex prefixes, "0b101", "0o17", a negative binary, a digit out of range like "0b2", a doubled prefix "00x10", a \x01 before a digit, "+-3", zeros padded so the final 1 sits exactly at or just past the cut, thirty nines, and a long octal value. I build one section with numbered keys and compare reads with expectSameReads. A data-driven loop keeps each case cheap to add.